The main window's status tick reads the "Pending Records" count from the central database on the window's own thread. When the server stops answering without closing the connection (paused, network cut), the read blocks and the whole window freezes until the server returns. The count should be read without ever holding the window. The label should update once the read finishes. A failed read should just wait for the next tick. The database status label should say "Database Disconnected..." as soon as the server is gone. This matters for shops whose link to the central server drops.

Right now Timer1Timer asks for queueState(CN1) directly, guarded by DbReady and backgroundSqlAllowed, and writes the "Pending Records" text and the red stylesheet in the same call. Everything is synchronous. If the server has gone silent rather than closed, that select blocks inside the timer slot, and the window stops repainting and taking input. The try/catch only helps when the call actually returns with an error. A socket that never answers is not covered.

My plan is to hand the count to readForTimer, which works on its own Database and calls back on the window once it has finished. I keep the formatting of the text in a separate showQueueState. The callback applies the text only when there was no failure, and then it refreshes lblKonekdb from CN1.isLost() and serverAnswering(CN1). That way a server that has gone away is reported at the end of the tick that noticed it. I also pull the Connected/Disconnected text into a small showDatabaseState helper, so the connection watch and the timer say it the same way.

Two other fixes came up. One is to retry the count on a later tick rather than keeping a result from an earlier one. The other is to gate the tick on !databaseToolBusy() instead of backgroundSqlAllowed, so a restore that is counting sessions on the database it replaces does not see our extra connection. Because the callback outlives the timer call, the QueueState has to be held in a shared_ptr that both lambdas capture. I still need to check that readForTimer drops its callback when the window is destroyed. The internet label remains synchronous and keeps running after the read has been started.

The label now changes some time after Timer1Timer returns, so every test that checked lbljmlantrian right after the call would become racy. Those checks move to waitUntil. In the queue fixture I add a showsPending helper that waits for the exact text. The checks become exact equality rather than a startsWith, because we are waiting for one specific value. The red-stylesheet checks come after the wait and stay as they are. The StartUp test and the MainWindowSync test get the same treatment, and each test file now includes SyncStation.h for waitUntil.

What the tests must pin down is that the text still appears with the same wording: held, send-held reason, clearing back to plain. For the freeze itself, the test support can SIGSTOP the private MariaDB, wait until /proc shows every thread in state T, and resume it later from a helper thread. stop() has to resume a stopped server first, because a stopped process will not handle SIGTERM. A test can then silence the server, tick, and check that the window's event loop keeps running and that the label eventually says disconnected.